The Chromium engine embeds its browser windows by talking straight to the presenter, as the display it draws on. Tests and the app have to pass that presenter in. Embedding should instead be recorded by the virtual desktop, so that which engine window each host window shows can be tested without an X display, and the presenter only shows it.

Today ChromiumApplication's engine factory captures options.display, a NativeWindowHost pointer that DisplayApplication fills with the presenter. So the engine finds and embeds native windows through the presenter. Now VirtualDesktop becomes the NativeWindowHost. It is told which named window to expect and which host window shows it. The presenter stops implementing that interface and watches the desktop instead. So Options loses the pointer and gets a plain on_display flag, and the factory lambda has to hand the engine the application's own desktop() when that flag is set, and nullptr when it is not. I capture `this` and call desktop() inside the lambda, when the engine is made, not while the base class is still being built. The lambda probably runs only once the application is fully set up, but that is worth checking.

The headless path must still pass nullptr. main() needs the same change, with `&desktop` and `presenter != nullptr`. The presenter header and the test header both drop their includes of NativeWindowHost.h, and the engine environment includes it directly. A test should pin down that on_display=true ends with the desktop reporting a native_window_name for the page's window, and that headless reports none.